The VeLearn items in the main window's menu do not work as they should. Choosing Learn VE should ask for the BIN to learn from and then for the file to create, with the new name already filled in. The menu should then show that a run is in progress: Learn VE greyed out, and Stop VeLearn enabled and labelled with that name. Stopping should write the learned BIN, with the serial byte raised by one, and should restore the menu. The Flash page should then offer the new file. Without this, a learned table can't be started, stopped or flashed cleanly from the window.

Today the window sets up hooks for port state and for the datalog, but the VeLearn state has nothing equivalent. Nobody listens to `g_ve_learn.on_change`, and `g_menu_operations.start_ve_learn` and `stop_ve_learn` are never set by the window. `shutdown` only calls the stop operation when that pointer is non-null. So a running learn may never be stopped at exit, and the menu never changes when a run starts or ends.

I plan to handle it the same way as logging. A free `ve_learn_changed` callback posts to the window thread, because the learn state probably changes off the UI thread. On that thread it calls a new `MainWindow::update_ve_learn_menu`. That method enables `CMD_LEARN_VE` only when `g_ve_learn.active` is zero, and does the reverse for `CMD_STOP_LEARN_VE`. It also sets the stop item's text to "St&op VeLearn". The constructor wires the start and stop menu operations to `choose_and_start_ve_learn` and `stop_ve_learn`. `shutdown` calls `stop_ve_learn` directly whenever a run is active, so the table is written the same way a normal stop writes it. A write failure still gets shown there, because the window still exists at that point. Later in `shutdown` I clear `on_change` alongside the other hooks, so no late callback can reach a window that is being destroyed.

The test needs to drive the whole flow through the scripted UI. I build a 32768-byte BIN with serial 6 in byte 1 and "ZOV8" at offset 2, and answer the two file dialogs. The test checks:
- both dialog titles;
- the proposed name "stock_00007.bin";
- that `active` becomes 1;
- after serving the event loop, that the menu enable states and the stop label are correct.

It then stops the run, serves the loop again, and checks:
- that `active` is 0 and the menu states are back to normal;
- that the written file is 32768 bytes with byte 1 equal to 7;
- that `g_settings.flshbin` points at the target.

A few details keep the test reliable. It serves the loop for a short time (0.05) because the menu update is posted, not run immediately. It sets `smoothfac` to 0, which probably keeps smoothing from affecting the output. It deletes any existing target file first, so a file left over from an earlier run can't make the test pass by accident.